The worksheet can only be written in US units. Engineers who work in SI want each quantity shown with its SI value beside the US one. That includes the working quantities the calculation forms along the way, such as dry-air mass flow, heat rate, enthalpy differences and their reciprocals, density, and air volume rate in plain ft³/min. None of these have unit conversions today. They need conversions that are correct, and an enthalpy difference must not carry the datum offset. Each new kind must also round-trip losslessly like the existing ones.

The unit table covers the input quantities, from kDimensionless up to kAirVolumeFlow and kHours. A worksheet in SI also needs the intermediate values it prints: lb/h, Btu/h, Btu/lb differences, lb/Btu, lb/ft³ and ft³/min. The tempting shortcut is to reuse the existing enthalpy kind for dh and the driving force. That would subtract the 7.68 Btu/lb datum, which is wrong for a difference, because the datum cancels. So I'm adding a separate kEnthalpyDifference that scales by 2.326 alone. I'm also adding its reciprocal, which divides by that factor. kAirVolumeRate is a separate kind from kAirVolumeFlow because it is not in thousands. Heat rate goes through the divisor: Btu→J, then /3600/1000 to reach kW. The new kinds are appended after kHours, the table grows to 23 entries, and ConversionsInKindOrder should still hold.

The conversion tests should pin each new kind against hand-built expressions from the foot, pound and Btu constants: 500000 lb/h, 13.5e6 Btu/h, 27 Btu/lb with no datum, 0.086 lb/Btu, 0.0708 lb/ft³ and 121551 cfm. The lossless round-trip test loops over every quantity up to kAirVolumeFlow, one short of the last enumerator. Its bound currently stops at kAirVolumeFlow, so it would skip the new kinds. It has to move to kAirVolumeRate so that 2000 random floats of every new quantity are checked both ways. The worksheet side then uses these kinds to write SI values in their own column.